When an owner stops the FTP engine and starts a new one, client numbers start over, so a number from the earlier engine can name a new client. The window then disconnects clients by number, so numbers must stay unique across every engine an owner runs.

Today each new TFtpServer counts its clients from its own connectionCounter_. An owner such as the server thread builds a fresh engine in StartFtp, so a session view that still holds a number from the old engine could match an unrelated client. I am moving the window's disconnect request from a raw pointer to a client number, and that makes the collision matter. I want a way for the owner to tell a new engine where numbering should continue. It should only ever raise the counter, never lower it, so a stale or smaller value cannot cause reuse. The thread passes the highest number its session table has seen.

IsClient currently does a linear scan of clientList_. I am adding a set of client objects that is kept in step on accept, on a failed start, on close and in the destructor, which makes the check constant time. ClientClosedProcedure can then use IsClient and find the entry by lower_bound on the number, because the list is sorted by number.

Tests should cover three things. First, after ContinueClientNumbersAfter(n) the first accepted client has a number above n. Second, a smaller value leaves the counter where it is. Third, IsClient turns false once a client closes.